On a disk that ignores case, such as Windows' own, copying a backup file over an existing one whose name differs only in case leaves SHA256SUMS wrong. The disk keeps the old spelling, so the manifest goes on holding the old file's hash under that name and drops the new copy's hash. The next --verify then reports a mismatch for a good copy. The manifest should carry the copy's hash under the name the file really has on disk, and case-sensitive disks should keep working as they do now.

Today the recording lambda does insert_or_assign under the destination's name and nothing more. When the destructor tidies up, it lists the folder and erases every entry whose name is not on disk exactly. On a case-blind disk the copy lands in the old file's place and keeps that spelling. The old entry survives with the hash of the file that was there before, and the new entry is erased because its exact name is not in the listing. So the manifest ends up with the wrong hash under the right name. To fix this, when I record a copy I remove any entry that differs from the new name only in case. On a case-blind disk that entry is this very file's stale hash. On a case-sensitive disk it belongs to a different file, which simply loses its entry and is entered again at the next --verify. That is acceptable.

In the destructor, for an entry whose exact name is missing, I look for an on-disk name that matches it ignoring case (SameText) and has no entry of its own. I move the hash there only if FileExists(folder_ + entry) still resolves, which happens only when the disk is blind to case. I collect these moves in a side vector and apply them after the loop, so I never insert into the map while I am erasing from it. The rotation test has to detect case-blindness, for example by checking whether C_NEW.SPF exists. It should expect no deletion of c_new_i3.SPI on such disks and should accept the name the disk kept. Error-text checks probably should use the system's own message for a missing file rather than a fixed string.